The cosim writer thread still stalls on memory at the start of each packet. It already fetches the next block while the current one is unpacked. But the first block of the next packet is only requested while the last block of the current packet is processed. That block is often empty and takes almost no time, so the fetch has not landed when the next packet starts. I want the start of each packet's unpacking to find its data already in cache, so the writer keeps pace with the reader.

Right now write_cosim_thread walks the kBlocksPerPacket blocks of a packet. For each block before the last, it prefetches the following block of the same packet. On the last block it prefetches the first block of next_packet, which it gets from chunk_pool.peek_next_chunk(). So the lead time for the next packet's first block is whatever diffstate_unpack spends on the final block. The final block is often empty, and it is also cut short at kPacketSize, so it returns fast. The first block of the next packet then usually comes up cold. The later blocks of that packet have the same problem: each one waits on its header before it can tell how much work there is.

I'll move the next-packet prefetch to the top of the loop body, right after the index check, so it runs a whole packet ahead. It fetches the full first block of next_packet and, for blocks 1 onward, only the header. Prefetching every block of the next packet would pull about 2 KB per packet a full packet early. That competes for cache with the packet being processed now. Headers are small, so I touch the first and the last byte of kBatchHeaderBytes in case the header spans two lines. The per-block prefetch of the current packet stays as it is. The last-block else branch goes away because the next-packet fetch now happens earlier. A null next_packet still means no prefetch, as before.

Prefetch can't change results or fault, so correctness tests won't catch a mistake here, even a bad address. The key points are that every prefetched address stays inside the next packet, and that unpack output is unchanged. A throughput measurement on a long run is what would show the gain.